Several members in the main window and the find dialog still carry opaque names such as tvwDirTree_, text1_, fcrit_, check1_, command2_, and lblpathx in the tree state. Doc comments also mention "RadeZazeda", a word nobody can explain. Anyone reading the code has to stop and work out what each one is. These should be renamed to say what they hold: the folder tree view, the name criteria, the content criteria and so on. Behaviour must not change at all, and saved settings and widget object names must keep working exactly as they do now.

The main window keeps its folder tree widget in a member called tvwDirTree_. In buildLayout it is created, named, configured and placed in the tree pane. applyFonts sets its font and applyColours gives it its palette. Other files use it too: the folderTreeView() accessor, the start-up focus call, windowState reading the tree font, and the folder-tree wiring with its event filters, clicked and expanded connections, and ViewPositionKeeper. The accessor is already called folderTreeView(), so the member name just disagrees with its own getter. The fix is to rename the member to folderTreeView_ everywhere it appears.

I leave the Qt object name as "tvwDirTree" on purpose. Object names can be matched by stylesheets, tests or lookups by name, and changing one would be a visible change in behaviour, not a rename. Because of that, I'll add a short comment on the member declaration that records the old name, so a search for "tvwDirTree" still leads to it. The same kind of cleanup applies elsewhere. treeState_.lblpathx becomes lastOpenedKey in openFolderNode, openFolderHistoryEntry and listFolderPath. FindForm's generic widget members get names that describe them. The "RadeZazeda" comments in the header change to "basket", which matches the basket() accessor next to them.

Since this is only renaming, the compiler catches every use I miss. The one thing it cannot catch is a string. I need to check that no setting key, profile field or object-name string changes, and that FolderTreeState's lastOpenedKey is not written out under the old spelling anywhere. A test should confirm that the tree view can still be found under the object name "tvwDirTree", that the tree font round-trips through windowState, and that opening a folder still updates the path label.